When the configurator or its demo starts on Linux without a reachable graphical display, for example over SSH or from a service, the toolkit aborts with a long low-level error and may leave a core dump. Users should instead get one plain line saying there is no display and why, and the program should end with its own exit code for this case, so scripts can tell it apart from a usage error. A platform chosen by hand, such as offscreen, must still work. The ports given on the command line should limit where the configurator searches for the island. Ending the session should shut the configurator down cleanly.

Today `main` builds the `QApplication` before anything checks the display. If the xcb platform cannot connect, Qt calls `qFatal`, which prints its own diagnostic and aborts. My fix has two layers. First, before the application object exists, a check on Unix other than macOS: if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, print the short message with the program name and return false, so `main` exits with `uscita::Schermo`. I skip the check when `QT_QPA_PLATFORM` is set, because offscreen or virtual platforms need no display. An environment check alone is not enough, since `DISPLAY` can be set and still point at nothing.

So the second layer is a message handler that is installed only while the `QApplication` is being built and removed right after with `qInstallMessageHandler(nullptr)`. The handler reacts only to `QtFatalMsg`. If `DISPLAY` is set, it says that display cannot be reached. Otherwise it keeps only the first line of Qt's text. It must not return, or Qt would abort anyway, so it flushes stderr and calls `std::_Exit` with the same screen code. Running destructors halfway through construction is not worth the risk. The handler cannot capture anything, so the program name goes into a namespace-level pointer. One side effect to accept: non-fatal warnings during construction are dropped.

In `runConfigurator` I copy `options.porte` into `c.porteRicerca` when it is non-empty, so the default search list stays otherwise. I also register the session-end hook that runs `eventoFineSessione(c)`. `RunOptions` needs the `porte` field, and the lambda holds `c` by reference, so I still need to check that the hook cannot fire after `runConfigurator` returns. Tests should cover three cases with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` varied: none set gives the exit code and one-line message, `QT_QPA_PLATFORM=offscreen` starts normally, and an unreachable `DISPLAY` gives the message that names it.